AlignallButtonClick has become hard to read and maintain. After the registration pass it carries, inline, the whole tail of the run: building and sorting the rank list, resetting the preview, filling the stack list and graphs, the optimizer loop that repeats until the improvement falls below the set percentage, and, for "Align && stack", the automatic stacking. The button handler should read as a short outline of the run. The tail should be a separate step that can be read and reviewed apart from the handler. Behaviour must stay exactly the same, including what happens when the user cancels during the pass or during optimizing.

Today AlignallButtonClick runs the registration pass, clears in.AlignPass, and then, when in.CancelRequested is not set, does a long block of work. It sums table[p].Difference and fills table.ranks for p up to the smaller of the AlignSlider maximum and frames::MaxFrames - 1. It sorts the ranks and resets the preview slider, or calls PreviewSliderChange if the slider is already at zero. It sets the slider and stack range from SelectedCount - 1, fills the stack list, computes the auto-stack cut, draws the align graph, and restores the cursor. It may then run the optimizer loop. After that it hides the progress box, shows the slider again for browsing by rank, and, for an auto stack that was not cancelled, switches to the Stacking page and stacks. If the run was cancelled during the pass, the handler only hides the progress box. After this it goes on to the timing lines.

Nothing here is broken. The problem is size: this block sits inside a handler that already manages the pass. Its locals (sumD, prev, cut, maxPos) matter only to this block. I plan to move the block into its own private member, RankOptimizeAndStack, declared next to RegistrationPass in the class. I'm taking the same approach in the per-frame registration, where the manual-pointing and lost-alignment question is being moved into its own helper. Both changes give the top-level routines shorter bodies.

I'll move the whole success branch as it is, rather than splitting it further, for example into separate ranking, optimizer and auto-stack helpers. Those parts share state: cut is computed before the optimizer runs but used only at the stacking step, and prev is seeded from sumD and then replaced inside the optimizer when Resampled is checked. Splitting the block would mean passing that state around or turning it into members, and that is a larger change than I want to make while behaviour must stay fixed. The new method gets its own aliases for x_.input, x_.inputControls and x_.table, the same as the handler. The handler keeps the cancel test and the else branch that only hides the progress box. That way the new method always starts from a run that was not cancelled.

There are edge cases to keep intact. Cancelling while optimizing must still stop the loop from starting another pass. The loop keeps checking in.CancelRequested before each RunOptimizerPass, and the stacking step still requires it to be false, so a cancelled optimization never goes on to stack. The guard that sets sumD to 1e-10 when it is zero must stay ahead of prev = sumD * 0.001. Every optional callback (SetStackRange, FillStackList, RefreshStackSelection, ProcessedViewToCorner, SetStackCut, RunStacking, AfterAutoStack) stays behind its null check. The order also has to stay the same: the progress box is hidden and LogTime("End of optimizer ") is logged before any stacking starts.

Besides the header declaration, I need to check that the handler's code after the moved block does not use any local that used to be declared inside it. The timing code after it reads alignStartTime_ and the UI clock, which are members, so that looks fine. I should still check whether the handler's own aliases for table and ic are now unused and would trigger warnings.

A test should check that the results before and after match. A full Align run without cancel should produce the same rank order, slider maximum and stack cut, and the same number of optimizer passes for a given OptimizeSpin value. With autoStack_ set, it should reach the Stacking page and call RunStacking once. A cancel during the pass should only hide the progress box and skip ranking. A cancel raised during the optimizer loop should end the loop without running another pass and without stacking.